Native functions read their arguments through the API stack's index translation on every call. That translation is an out-of-line call today, so it adds overhead to every native invocation. It should cost nothing beyond the arithmetic itself, and its results and indexing rules must stay exactly as they are.

Right now Vm::absIndex is declared in the header and defined in the implementation file. Positive indices count from 1 at stackBase_, and negative ones count from top_. Vm::at calls it, and so does validIndex, and each native's argument fetch goes through at. Because the header sees only a declaration, every caller outside the implementation file pays for a real call to do one comparison and an add. I'll move the one-line body into the class so it is inline. I'm keeping the same expression, stackBase_ + idx - 1 or top_ + idx, so nothing changes in behaviour. The other choice was to have at compute the offset itself, but that would put the rule in two places. A single inline definition keeps it in one.

The out-of-line definition in the implementation file has to go, or it becomes a redefinition. validIndex stays out of line and still calls absIndex. No new test is needed, since the program and limits suites already run through native argument access. They should pass unchanged.